The hostile-client and stalling-client tests lean on harness conveniences: a named helper that builds HostProcOptions from an environment map, and a predicate that accepts any "clean" exit. The stalling test should demand an exit status of exactly 0, and setup should fill the options' environment directly. The hostile test should check only that new connections get a bind ack after the abuse, not also load and tear down a second driver client.

Right now the fixture's setup copies Environment(), sets MALLOC_ARENA_MAX to 1 and passes the map through HostProcOptions::Environment(...). That keeps one malloc arena so per-thread arenas do not hide the allocations the test measures against VmPeak. I want the same effect with less indirection: default-construct HostProcOptions, assign Environment() to its environment member, set the variable there, and call Start(options). Any other callers of the helper probably need the same treatment, and whether the helper can then go still needs a look.

At the end of the hostile test, after the hostile connection replies with fault 0 and a fresh probe on SocketPath() gets kBindAck, the test also calls rpc_LoadDriver on Bind() with TestDriver(), checks that the "pid" state value matches Pid(), and destroys the context. That goes past the test's claim about lying counts and stalled peers. It also sets up a whole second client inside a test that watches memory use, which probably muddies the picture. The probe already shows new connections are served, so I drop the second client and adjust the comment to say only that.

In the stalling test, IsCleanExit(*status) is looser than what I mean. After ReleaseClient the process should exit by itself with status 0 and log "exiting: no client left". Asserting EXPECT_EQ(*status, 0) pins that down exactly, and a failure prints the value anyway. The checks that WaitExit returns a value and that the silent and bound-only peers have ended stay as they are.